Standard output is always line-buffered today, even when it goes to a file or a pipe. A large dump therefore costs one system write per line. When stdout is not a terminal, output should be gathered into larger blocks, as the C library does. Ordering must still hold. Whatever line buffering would already have let out must appear before any fatal or out-of-memory report on standard error. A failed write must still end the run where it would have before.

Right now FdSink knows only Line and None buffering, and stdout_sink() is line-buffered over descriptor 1. When output is redirected, each newline becomes its own write. I want a Block mode that keeps up to kBlockSize (64 KiB) in pending_. It hands the buffer over when the next write would not fit, keeps it when the buffer is exactly full, and empties it at flush() or in the destructor. stdout_sink() then picks Line on a terminal and Block otherwise. The catch is that callers depend on line-buffered timing. fatal(), the abort handler in prepare_process() and the allocation-failure path all write to standard error, and stdout lines that a terminal user would already have seen must come out first. The out-of-range count path in main likewise expects a write failure on earlier diagnostics to be noticed before the count is reported.

A full flush() is the wrong tool there. It would also emit a partial line that line buffering would have held back, so I am adding flush_lines(). It hands over the complete lines and keeps the tail after the last line feed. It must not allocate, because the out-of-memory handler calls it, so it has to trim pending_ in place. The test should pin down four things: nothing leaves on a small write, flush_lines() releases only complete lines and a second call changes nothing, an overflowing write sends the held text plus the block, and an exactly full buffer is kept until the next write, with the destructor flushing what remains.